Checking a very large settings file, such as one that is generated or pasted together, is slow, and the output drowns: one kind of problem in one place can be reported thousands of times, which hides every other finding. The checker should stay quick on such files. It should also report only the first few dozen findings of a kind in a place and sum up the rest as a single count, so that the other problems stay visible.

Today every Walker builds its own KnownNames from file.ini, so the name index is rebuilt wherever a walk starts. LoadAccount keeps what was read in ordered sets: one of (section, key) string pairs and one of section names. It folds each name through a local Folded that always goes through a UTF-8 conversion. On big files this per-name work adds up. I will build KnownNames once, carry it as a reference in CheckedFile, and have the Walker hold a reference instead of a copy. Everything that builds a CheckedFile then has to supply it, and I still need to check where those places are. LoadAccount will use unordered_sets and the shared FoldedName. The pair becomes one string with a line end between section and key, and since a name cannot hold a line end, two different pairs cannot join into the same string. FoldedName gets an ASCII fast path, which helps because nearly all names are plain ASCII.

For the flood of findings I want a small counter, one per kind and place. Full(line) lets the first kToldOneByOne findings (50) through and counts the rest, keeping the line of the first one it held back. Tell adds a single summary at that line, and only when something was held back. So exactly 50 findings produce no summary. Each check that can repeat has to ask Full before it adds a finding and call Tell once at the end.

Tests should cover these cases. With 51 findings, 50 are told and one "1 more …" summary sits on the 51st line. ReadName still ignores ASCII case. A second section with the same name gets no text checks, since the reader only reads the first one.